Diff mode checks the base state and the current state of a repository. Each state is merged from its own snapshot, and the two snapshots share most records, so a warm diff run does the same work twice. Each state should be built on a single shared merge of the unchanged files, without losing any findings. In particular, a changed file whose path sorts before the unchanged ones must still resolve calls through those files in both states.

Today check_states merges the base and the current snapshot independently, through merge_shared_snapshot, usually on two threads. Both merges copy every record the snapshots share. I want to merge the shared records once, into a lower RepoIndex that both states continue. Each state then appends only its own files, numbered after the shared ones. This means turning RepoIndex's lists and name sets into layered ones over that lower index, and replacing merge_shared_snapshot and check_shared_snapshot with merge_states. The dump helpers also have to iterate the layered sets with for_each.

The risky case is a changed file whose path would normally sort before unchanged files. In a merge of the whole state it would get low ids, but here it is numbered after the shared files, so any resolution that depends on file order or ids could break. The pipeline test should use a changed a.py between an unchanged lib.py and an unchanged main.py. In the changed a.py, run becomes a pure forward to work. The test should pin the exact pass-through finding, including the caller sites in main.py, and check that the unchanged first run reports nothing.